`text_bytes` should accept empty text cleanly. Today it passes the text's data pointer to `std::memchr` even when the length is zero. For a default-constructed `string_view` that pointer may be null, which is undefined behaviour and can trip sanitizer builds. Empty input should simply yield no surrogate hit.

The surrogate scan in `text_bytes` always starts with `std::memchr(s, 0xED, n)`. `s` comes straight from `text.data()`. An empty `string_view`, especially a default-constructed one, may carry a null data pointer. The C library treats a null argument to `memchr` as undefined even when the count is zero, so sanitizers can report it. The fuzz harnesses now call `text_bytes` directly on key and password slices, and on an empty one this probably gets hit often.

I'll make the loop's initial hit `nullptr` when `n` is zero. The loop body never runs, and the rest of the function continues exactly as before. Returning early for empty text would be another option, but it would duplicate whatever the function returns after the scan. Guarding on `s != nullptr` would tie the check to a pointer detail rather than to length. The `i + 2 < n` bound is unchanged. A test should pass both `std::string_view{}` and `""` and expect an empty result, with no `TextEncodeError` and no sanitizer report.